After a build completes, the reticle comes back at a stale spot, where it was when it last moved, and stays there until the pointer moves again. It should always sit under the pointer: from the moment it is created, and right when it is shown again.

Right now the constructor of Reticle stores the analog action in `position` but places no member. In `update`, members follow `position` only when `position->triggered()` is true. So a reticle that has not been updated for a while, like one that was out of the state during the build phase, keeps its old coordinates. It stays there until the pointer next triggers the action. It may also be drawn once before any update runs. A freshly made reticle starts at whatever default position the sprites have.

I want one routine that places every member at `position->x()`/`y()`, and does nothing when there is no action. I'll call it from the constructor and on every update, with no trigger check. Setting the position each step costs almost nothing and avoids any stale case. I'm not trying to detect "moved while away". `BeachPlayState::onBuildComplete` must also call it after `add(reticle)`, because the reticle can be drawn before its next update. The class comment needs updating too.

A test should check three things: members sit at the action's coordinates right after construction, they follow a pointer that moved while the reticle was not updated, and a null action leaves them alone.